The runaway-tail code reuses words that already mean something else in the fast drawing. "Run" means dots sharing a centre and "block" means a stretch the block search passes over, yet here they also name the vectorised look-ahead over the following dots and its length. "Covers" is used loosely in error comments, although elsewhere it means a disc painting the whole raster. Helper names such as the box test and the disc-miss search do not say what they check. I want consistent vocabulary across the tail and its scanner, with behaviour left exactly as it is, so readers stop confusing these separate mechanisms.

The tail loop walks dots past n where centres wrap around the 32-bit range. For each dot it either notes it as passed, marks it exact, takes a skip found by the disc-miss search, or hands a stretch of dots to the wrapped scan. That stretch is computed as min(kLongestScan, m) rounded down to a multiple of kScanGroup and is held in a local called block. It goes to scan(), which calls scan_.run() and evaluates only the hits. Nothing is wrong with the logic. The trouble is the words. The drawing loop already has DotBlocks with passFrom for "block", and its runs are centre runs given to sink.add(n + 1, run, centre). Elsewhere those are being renamed so that "run" keeps that single meaning and PassOver becomes CentreRuns. The tail and the scanner then stay as the one place where "run" and "block" mean the scanner's look-ahead.

So I rename the scanner's unit to a sweep. kScanGroup becomes kSweepGroup, kLongestScan becomes kLongestSweep, WrappedScan::run becomes sweep, its block parameter becomes length, and the internal Run struct becomes Sweep. In this file the local block becomes sweep. The parameter of scan() becomes length, because it is the length of one sweep. I keep scan() itself and kScanError: the act is still scanning, and the error bound belongs to the scan's arithmetic, not to the sweep's extent. I could have called the unit a "window", but DirectWindow and dots_.window already use that word, so it would only move the collision.

mayTouch becomes nearZone. The test is a box check, |wrapped31(x + offX_)| and |wrapped31(offY_ - y)| against reach_ + margin, and "touch" overstates it. The comment above mayPaintNear already explains that the box reaches much farther than the disc near its corners. discMissRun becomes discSkip, since it returns the longest skip of kShortestSkip·2^i dots whose discs all miss, and that result feeds notePassed with kTailSkip. "Run" in its name was exactly the overloaded word. In the comments, "covers" becomes "allows for" wherever it meant an error allowance, because DiscUnion::covers is becoming coversRaster with the strict meaning. "Stretches of the spiral" becomes "windows", to match the direct-window wording.

Edge cases need no new handling. The guard is still sweep == 0, for when m is below one group, and it falls back to markExact(n + 1). The stack array hits is still sized kLongestSweep, which stays 4096, and the group stays 16, so the sweep remains a multiple of the group as the scanner's contract requires. notePassed still uses length + 1 - unmarked, the same arithmetic as before.

Every user of the old names has to change together: the scanner header and implementation, and anything else that calls WrappedScan::run or reads kLongestScan or kScanGroup. Tests or benchmarks may use them too, and I need to grep for that. The compiler will catch any missed identifier. Comments will not fail a build, so I also need to search for stale "run" and "block" wording near the scanner.

For testing, this should be a behaviour-neutral rename. The existing tail tests should give identical painted pixels and identical passed ranges for kTailSkip and kTailScan, on both the pairs and the quads scanning paths. Comparing recorded shortcut counts before and after, on a drawing that reaches the wrapped tail, would show that nothing moved.